The legacy VTK reading code keeps its own private copies of three small text helpers in several source files: lower-casing a word, testing whether a word begins with a keyword, and quoting file text for a message. The copies differ only in comments and naming, so a fix or change in one can silently miss the others. The readers should share one definition of each, with no change to what they accept or to any message they produce. That keeps keyword matching and message quoting consistent across the header checks and the array pass-over code.

The array pass-over file defines `Quoted`, `Lower` and `BeginsWith` in its anonymous namespace. The tensor header file has its own `Quoted` and `BeginsWith`, and lower-cases inline in `FirstWordLower`. The image-header check file has another `BeginsWith` and lower-cases by hand in `CheckAfterTheValues`. All of them do the same thing. `Quoted` wraps `PrintableExcerpt` in double quotes. `Lower` runs `std::tolower` over each char, cast to unsigned char. `BeginsWith` compares the first `strlen(keyword)` characters of the word with the keyword. There is no bug here, only duplication that will drift.

I'll put three inline functions in the shared VTK header, next to `VTKHeaderWords` and `VTKHeaderLineShown`: `VTKLowerCase`, `VTKBeginsWith` and `VTKQuoted`. The `VTK` prefix matches the helpers already there and avoids clashes with anything else called `Quoted` or `Lower`. Each file then drops its local copies and calls the shared ones. Leaving the anonymous-namespace versions in place beside the shared ones would just keep the duplication. I also don't want a generic string-utility home outside the VTK code, because the comments tie these helpers to how VTK's reader behaves: keywords in any case, taken by prefix.

Behaviour has to stay exactly the same. For `VTKBeginsWith` I'll use `std::char_traits<char>::length` rather than `std::strlen`, so the header doesn't depend on `<cstring>`. The count is the same. When the word is shorter than the keyword, `compare(0, n, keyword)` compares the whole short word against the longer keyword and returns nonzero, just as before. Lower-casing keeps the unsigned-char cast, so bytes above 127 don't reach `tolower` as negative values. `VTKQuoted` produces the same string as every `Quoted` did, so no message text changes. One call site in `ArrayEnd` only gets re-wrapped to fit the line length.

Some callers compare case-sensitively on purpose, and I'll leave that alone. In `Information`, the check for "NAME " runs on the raw `m_Line`, not a lower-cased copy. The `DATA` checks in `InformationData` test `m_Word` as read. I'll swap only the function name at those sites. `Metadata` lower-cases the line first and then tests "component_names" and "information". That order stays as it is.

There is more to change than the call sites. The shared header has to compile wherever it's included, so it probably needs `<algorithm>`, `<cctype>` and `<string>`, and `PrintableExcerpt` must be declared before `VTKQuoted`. I still need to check which header declares it and whether this header already pulls that in. After the edit, some `.cpp` files may no longer need `<cstring>` or `<algorithm>`. The array file still uses `std::sscanf` and the image-header file still uses `std::strlen`, so I'll only remove includes after checking each remaining use. I also need to search the project for any other local `BeginsWith`, `Lower` or `Quoted` that mirrors these, so none is left behind.

Existing tests that match refusal messages should pass without edits. They cover quoted array names, quoted header lines, and unrecognized type words. I'd add small checks for the helpers themselves. Mixed-case keywords should match after lower-casing. A word shorter than its keyword must not match. A bare prefix such as "cell_data" must match "cell_datax", as VTK's reader does. `VTKQuoted` should give the same result as `PrintableExcerpt` in quotes, including for text with unprintable bytes.